Today, getting good results from the cleaner means knowing the right combination of --strength, --threshold and --type for each kind of damage. Users keep retyping the same triples and often get them wrong. I want a --preset NAME option, accepted by both the clean and preview commands, that selects the settings for a common kind of damage. Any of those three settings given by name must still win over the preset, whether it comes before or after --preset on the command line. An unknown name should be refused with the valid names listed, and the help text should describe the presets.

Right now parseOptions walks the arguments through applyOption. That function records the raw text of --strength, --threshold and --type in `given`, and each option's scope comes from the kOptions table. After the loop, settingsRefusal checks the result. Nothing lets one name stand for a bundle of settings, so I need a new entry in kOptions with Scope::Both, since a preset matters for preview just as much as for clean.

The order question decides where the preset gets applied. If applyOption copied the preset's values straight into Options, a later --strength would override it, but an earlier one would be overwritten. The rule is that an explicit setting always wins, so applyOption only validates the name with findPreset and stores it in o.preset. The values are merged once after the loop, filling each field only when its entry in `given` is empty. Those `given` strings already exist for settingsRefusal, so I reuse them rather than add new flags. The merge has to run before settingsRefusal, so that a preset combined with explicit values is checked as one final set. It also has to run after the help/version early return, because help should not depend on preset values.

Preset data belongs in its own unit. findPreset, presetNames and presetHelp come from a presets header, so the error message and usage text stay in sync with the table. I'm assuming findPreset returns nullptr for an empty o.preset, which makes the no-preset case a no-op; that needs a check. The error text reads "--preset takes " followed by the names, matching the other options. The usage text gets a short description, followed by presetHelp() inserted directly.

Tests should cover several cases. A preset alone should set all three fields. An explicit --strength should win in both orders, before and after --preset, while the other two fields still come from the preset. An unknown name should fail with the list of names. A preset should be accepted on preview. Preset values that, mixed with an explicit value, break a settingsRefusal rule should be refused.